When the symmetry elements of a group cannot be listed for the cell as built, the elements view comes back empty with no explanation. This happens when the group itself is not identified, or when one of its operations does not fit the cell: a rotation part off the cell edges, an element falling between grid points, or a two-fold axis that is neither a rotation nor a 2₁ screw. Users need a readable reason that names the offending operation and what is wrong with it. Elements typed by the user's own steps must still be recognised, and the orbit listing must not change.

Today `element_of` takes a `Rot` with entries of -1, 0 and 1. It checks the matrix with its own `diagonal` helper and counts the minus signs to decide between centre, axis and plane. When something does not fit, it only sets a shared `inexact` flag. `group_elements` then returns an empty result, and the caller cannot tell why. `typed_element` parses each comment entry again and turns its quarter-based floats into 24ths with `lround`. A local `rank` orders the glide letters. `group_orbit` multiplies each operation by hand and gets the sign from `group::det(op.rotation)`.

The group layer now stores operations the way gemmi's `Op` does. `GroupOperation::rotation` has entries of -24, 0 and 24, so the hand-written product in `group_orbit` would be 24 times too large. The `Rot`/`SymOp` types and the `diagonal` helper also go away in the symbols code, which now uses `classify` and a `Rotation` with a kind and an axis. This file has to move to `Op` and `classify` instead of keeping a private copy of the diagonal test. `group_orbit` can call the shared `apply` with the centring vector added to the translation, and take the sign from `group::op_of(op).det_rot()`. The local `rank` gives way to the shared `glide_rank`, so both places use one order.

For the missing explanation, I replace the flag with a `why` string. `element_at` fails through one lambda that writes "the operation" followed by `group::triplet(Op(op).wrap())` and the specific complaint. The wrap means the message shows the translation reduced into the cell, not the lattice-shifted copy being tested. `group_elements` passes `out.problem` in and returns as soon as it is non-empty, so the first offending operation is the one reported. If the report is not identified, it copies `report.problem` so the view always has something to say. The output flag is renamed from `identified` to `exact`, because identification is now reported separately by the report itself.

The cases to handle follow from `Rotation::Kind`. Other is rejected. Identity returns nothing. Inversion becomes a centre. TwoFold becomes an axis, and it fails if its own translation along the axis is neither 0 nor `kDen / 2`. That message uses `group::fraction(along, kDen)`. Reflection falls to the default branch as a plane, with the normal component of the glide zeroed. An odd translation on a flipped coordinate would put the element at a 48th, which is not representable, so it fails too. The eight lattice shifts through `k` stay as before. The reflection built in `glides_of` now needs `-kDen` on its diagonal, starting from `Op::identity()`.

Typed elements should come from `complete_steps(m)`. A step already carries `point` and `glide24` in 24ths, which is the same `Vec24` that `GroupVector` now aliases. That removes the quarter rounding and the decoding of glide digits, including the diamond case, from this file. The `complete` check moves into `complete_steps`. Callers that read `GroupElements::identified` probably need updating to `exact` and `problem`, and the header needs the new field.

Tests should cover four things. First, a few well-known groups give the same planes, axes, centres and glide letters as before. Second, a d-glide step at an eighth is still marked as typed. Third, an unidentified report passes its problem through. Fourth, the orbit coordinates and signs are unchanged now that the rotation is scaled by 24. If a group can be built with an operation that fails, a test should also check the exact message wording.